The test helper that compares two images is named SamePixels, but it reads like a check on what the canvas looks like on screen, not on the bytes in the buffer. The comparison should carry a name that says what it checks, used the same way in every test file, so readers aren't misled.

In this file the command test brings in test::SamePixels and uses it once, in EditKeysAndF1ChangeNothing, to check that Canvas().m_image is unchanged after each edit key and F1 press. The helper is being renamed to SameBytes in the shared test code. The new name fits because the tests compare the cv::Mat buffer directly and check screen colours on their own through GrabCanvas, for example in the panel and open tests. This file has to follow the rename, or it will probably stop compiling once the old name is gone.

The edit here is small. The using-declaration changes to test::SameBytes and the one call follows it. What the test checks stays the same: title, image, parameters, slider values and active view are all unchanged after each key press. The other tests move over at the same time. They also start using shared helpers such as test::Click and kStartParameters in place of their own local copies. I still need to search the rest of the project for any SamePixels that is left.